The GUI font code calls SDL_ttf and SDL directly. It starts and stops the TrueType library itself, opens fonts through it, and copies alpha out of SDL surfaces by hand. Its render-state calls are also bare number pairs such as (7, 8) or (6, 1), which say nothing about what they do. Other parts of the program are moving away from the SDL/ include paths and from these raw numbers. Fonts should load and render through the project's own text-rendering layer, and the state calls should read as named settings. Captions must look and behave exactly as they do today.

Today GuiFont holds a raw TTF_Font. open() closes any old font, starts TTF through GuiStartTtf, opens the file and resets the style to 0. Both renderCaption overloads render white blended text into an SDL_Surface. For an empty string they pass a null surface instead. Store then feeds the surface to CoverageFromSurface, which locks it when SDL_MUSTLOCK says so and reads alpha from 32-bit pixels only. Any other depth reads as blank, and a failed lock becomes empty coverage. Store then frees the surface. placeCoverage repeats Store's add-or-replace logic on its own. The destructor and open() both guard the close with TTF_WasInit, and Game::Shutdown calls GuiStopTtf once the last font has gone.

The need is to take SDL out of this module. The coverage conversion, the library start/stop flag and the font handle all belong in the text-rendering layer under image. GuiFont should own a face object that can open a file at a size, report whether it is open, give its style, and render UTF-16 or UTF-8 straight into a GuiCoverage. Then Store no longer needs a surface. It takes a coverage by const reference, and placeCoverage can call it too, so the add-versus-replace rule lives in one place. attach() starts the TrueType layer through image::StartTrueType, and Game::Shutdown switches to image::StopTrueType, still after the last font closes. The destructor only releases pages. I am assuming the face closes its own font; that needs a check.

I could keep a thin local wrapper around TTF calls, but that still leaves SDL headers in the GUI. The engine's texture loader is dropping SDL_image for a picture reader in the same move, so one shared layer is the consistent choice. One open question: style now comes from the face's Style() and is no longer forced to 0. I need to confirm that a freshly opened face reports normal style, or captions could change.

Edge cases. An empty string used to yield empty coverage, so the face's render calls must leave the coverage empty in that case. A render failure should also give empty coverage, never stale data. renderCaption with no open font or a null string still returns the handle unchanged. A handle whose page lookup fails is still returned untouched. A failed open() must leave IsOpen() false so later renders stay no-ops.

For the states I map each pair to its named value. Texture creation 8/9 become Clamp/Wrap around the page upload, and the 2D caption setup becomes Culling::None, Stage0 TextureTimesColour then ColourModulate, Depth::Off, Lighting::Off and Blending::Alpha. The restore is the awkward part. It sets culling to 1, a value with no named meaning that the engine ignores, so culling stays off after a caption. I will keep that exact call through the category overload and explain it in a comment. Swapping it for CounterClockwise would change what gets culled after a caption, and renderers that record calls would see a different sequence. Depth, lighting and blending restore to On, On and Off.

A test should use a recording renderer to check that drawCaption2D and uploadPage issue the same category/value sequence as the old numbers, including the culling 1. It should also check that empty and normal captions produce the expected slot sizes, both for a new handle and for an in-place replace. Finally, placeCoverage and renderCaption should agree on handle results.